The tile layout and texture index map format rely on bare numbers scattered across the code: 25 samples, a 5-sample stride, an offset of 20 to reach sample row 4, and a 4-byte map entry size used in several reads and allocations. Nothing ties these values to each other or to the file formats they describe. The format facts should be stated once, in the shared header, and every use should refer to them, so a reader knows what each number means and the copies cannot drift apart.

Today TTile declares samples[25], and its comment indexes samples[5 * r + c]. CopyTileToXY starts at samples + 20, labelled "sample row 4, column 0", and steps back by 5 per row. ResolveCellTexture and ShownTextures find a map entry at 4 * index. ReadIndexMap divides the file size by 4 and allocates and reads reached * 4 bytes. All of these encode two format facts: a tile has 5 x 5 samples, and a map entry is 4 bytes. I want each fact named once, next to GRID_POINTS_PER_CELL, where the other format constants already live. So I add TILE_SAMPLES_PER_SIDE = 5 and MAP_ENTRY_BYTES = 4, each with a comment saying what it describes, and size the samples array as TILE_SAMPLES_PER_SIDE squared. The existing static_assert that sizeof(TTile) == 30 still guards the packed layout.

For the offset 20 I write GRID_POINTS_PER_CELL * TILE_SAMPLES_PER_SIDE instead of a literal 20. That is row 4, because a cell shows a 4 x 4 block, and it keeps the link to the shown block explicit. Behaviour must not change. Every expression keeps its value, and the integer types in the multiplications stay the same, since the constants are int and promote as before. Existing tests that decode tiles and resolve textures should pass unchanged. A static_assert that the tile's samples span TILE_SAMPLES_PER_SIDE squared bytes would also pin the layout.